The `stowbay add` command reports "N added, M refused" and lumps together two different outcomes: files that are already held, which is harmless, and files turned away because Stowbay is full. A full store still exits 0, so scripts cannot tell that files were dropped. `add` also rejects file:// URIs, which file managers hand out. `stowbay list` fails with "not running" even though the list is saved on disk. Wanted: say "held already" and "refused because full" separately, with the capacity named. Exit 1 when anything did not fit. Accept URIs. Have `list` read the stored list when no instance runs.

Today `printCounts` takes the number added and the number sent, and calls the difference "refused". A parenthetical then guesses at the reason: held already, or beyond the 100 items. The caller cannot tell which, and the exit status ignores it entirely. That is why the test still expects 0 for the batch that overflows with "96 added, 5 refused". A file that is already held is really a success, because it ends up held. A file that does not fit is a failure the user should learn about through the status. I want the count split three ways, with status 1 only when something was refused for capacity.

The store already knows when it turns items away for being full; it emits `refusedWhenFull` with a count. So I would rather count that signal while one `add` call is in flight than work out capacity myself in the command line. Working it out there would race with whatever the store already holds. I connect the signal before calling `store.add` and disconnect it in the completion callback. Held already then becomes sent minus added minus full. The output reads "3 added, 1 held already", or "96 added, 5 refused: Stowbay holds at most 100 items", with `StowbayStore::capacity` supplying the number. `printCounts` returns whether every file is now held, which decides the exit status.

For URIs, `fileURLs` has to accept a file:// URI as well as a plain path. A fully encoded URI for "with space.txt" must land on the same file, so percent-encoding has to decode properly. For `list` with nothing running, I read the file at `StowbayStore::fileURL()`. A missing file yields an empty list. A file that exists but cannot be opened yields nothing, so the caller can report an error instead of printing an empty list. Exit 3 then remains only for `clear` and `quit`, and the help text has to say so. It should also mention URIs and the 100-item limit.

There is one edge to watch. `add` with only missing files and no Stowbay running should print "gone: no such file or folder" and exit 1. It must not start an instance, and it must not print an "added" line at all. The existing loop over the no-Stowbay cases already checks that the socket only sees a request from a start. I will make it also assert that "added" never appears, so none of those cases quietly adds anything.

In the tests, the first `add` should pass one name as a URI and expect "3 added, 1 held already" with exit 1, since missing.txt is not found. The overflow batch should expect exit 1 and the new refused wording. In the no-running table, `list` should return 0 and print the stored item. That needs an item written to disk before the loop, probably through the existing `storeOneItem(true)` helper, which I still need to check writes "kept.txt". The lone missing `add` becomes its own case. Other commands keep their current expectations.